When a Wayland input method sends a preedit whose cursor byte offset falls in the middle of a multi-byte UTF-8 character, the composition cursor ends up splitting that character. The cursor should land just before that character instead, so the shown composition stays valid UTF-8.

TTextInputState::Preedit stores the text and sets FCursor. A negative CursorBegin puts it at the end of the text, and any other value is clamped with std::min to the byte length. Nothing checks that the result is on a character boundary. The protocol gives the cursor in bytes, so an input method can send something like 3 for "a日", where 日 takes bytes 1 to 3. The edit event then carries a cursor that points into a continuation byte. Downstream code probably either misreads that position or slices the text in the middle of the character.

The simplest fix is to step FCursor back while the byte at that position is a continuation byte, that is, while its top bits are 10. This only runs when FCursor is above 0 and below the size. An offset equal to the size, or past it and then clamped, is already a valid boundary. Offset 0 also needs no change. Snapping backward follows from what the cursor position means: the cursor stands before the character, not after it. I also update the header comment for Preedit to say this. The test adds a table row to the done-ordering test with "a日" and cursor 3, and it expects the edit event to carry @1.